Operator text can only be turned into Windows-1251 at compile time, through the _cp1251 literal. We now also need to convert text at run time, both UTF-8 to Windows-1251 and back. That code must use the same code page table and the same UTF-8 reading, not a second copy that can drift. The decoder also trusts its input too much: a multi-byte sequence that is cut short or has a bad continuation byte is not reported. Invalid input should be clearly detectable at run time, and the literal should keep failing the build on bad text.

Today everything in cp1251_detail is consteval. DecodeUtf8 takes a const char* and an index, works out how many continuation bytes the lead byte calls for, and throws a string if the lead byte is a stray continuation byte. EncodeByte looks a code point up in kHighHalf and throws if it is not in the code page. EncodedSize and Encode walk the literal's bytes until they hit a NUL. The throws are what turn bad literal text into a compile error, and that is also why none of this can run at run time.

The missing piece is run-time conversion. I don't want a second decoder or a second table lookup beside the literal machinery, so the shared pieces have to become constexpr and report failure by returning a value instead of throwing. DecodeUtf8 gets a std::string_view and returns a sentinel, kNotUtf8, for bad input. That value can never be a real code point, so callers can compare against it cheaply. EncodeByte returns std::optional<char>, empty when the code point has no byte. I also add a DecodeByte for the reverse direction. It maps bytes below 0x80 straight through and looks the rest up in kHighHalf, so the byte with no character decodes to 0xFFFD.

While reworking the decoder I'm fixing its bounds problem. The current loop reads text[i++] for every continuation byte it expects. It never checks that the byte exists or that it has the 10xxxxxx form. So a cut-short sequence or an ASCII byte in the middle of a sequence gets folded silently into a wrong code point. With a string_view I can check i against the size and check the top two bits before using each byte. On failure, i stays on the byte that broke the sequence, not past it, so a run-time caller can resume or report the position. A stray continuation byte as the lead still gives kNotUtf8 with i already past it. The mask for the lead byte's payload stays 0x3F shifted right by the extra count. ASCII now goes through the same path with zero extra bytes.

The compile-time behaviour must not weaken. I'm adding a small consteval EncodeLiteralChar that decodes one character, throws "invalid UTF-8 in an operator text" on the sentinel and throws "character outside Windows-1251 in an operator text" on an empty optional. The messages match today's, so a bad literal still stops the build. Both EncodedSize and Encode call it. They now loop to the literal's length through a Text() accessor on Utf8Literal, which is the bytes without the terminating NUL. They no longer scan for a NUL, which also lets them hand the decoder a bounded view. EncodedSize keeps adding one for the terminator in the output array. I need <optional> for the new return type.

Some edge cases need care. The one undefined slot in kHighHalf holds 0xFFFD, so EncodeByte keeps its guard against that value. Otherwise encoding U+FFFD would wrongly yield that byte. Code points above 0xFFFF can never match the char16_t table and come back empty. The run-time conversion functions themselves live elsewhere and are built on these helpers. How they handle the sentinel and the empty optional, whether they replace, skip or fail, still needs a look once I write them.

Tests should check that a Cyrillic literal still encodes to the same bytes. They should cover DecodeUtf8 at run time on a truncated two-byte sequence and on a lead byte followed by ASCII, checking both kNotUtf8 and where i ends. EncodeByte should give nothing for U+FFFD and for a code point outside the page. Finally, every byte other than the undefined one should round-trip through DecodeByte and EncodeByte.